The image-set search and colour mask exports each handle running out of memory on their own. They wrap their work in try/catch blocks, print their own "not enough memory" traces, and turn helpers' false returns into thrown exceptions by hand. The same pattern is repeated across the image search, colour search and region exports. I want every export to get one consistent treatment of allocation failure, so the bodies read as the search itself. The returned counts and results should not change for ordinary inputs, and a memory failure should still end the call cleanly.

Today searchImageSet has two try blocks. The first wraps checkSetArgs, because filling the std::vector of pictures can throw. The second wraps the whole scan, which fetches the blocked-pixel mask and checks the matches for every picture, then keeps placements apart and sorts them. Each catch prints its own TRACE_ERROR and returns -1. Inside, failure is signalled two ways. BlockedPixels fills a std::unique_ptr out-parameter and returns false, and ImageScanAll returns false, so the code rethrows with throw std::bad_alloc() just to reach the catch. maskColor does the same around ExcludedRows::init. The sibling exports for single-image search, generic colour search and regions repeat this, each with slightly different wording.

The cause is that the memory contract lives at each call site rather than in the allocation layer. I would rather the containers and helpers report failure themselves. So I switch to the project's own allocation types from frame/memory.h: Vector, Buffer, Owned and makeOwned. BlockedPixels returns a Buffer<uint8_t> by value, ImageScanAll and ExcludedRows::init stop returning a status, and the exports drop their try/catch. How an allocation failure then reaches the caller and becomes -1 and a trace probably happens in one place, likely at the export boundary. That still needs a look before I rely on it. I considered keeping the local catches and only unifying the messages. That would leave the rethrow-from-bool dance in every file, so I do not choose it.

The block scopes stay as plain braces. Blocked, all and matches still die before the results are written, and matches is still reset to an empty Vector before keepApartAcrossSet runs, so the peak stays low. The Flags & 1 branch still moves all straight into kept. keepApartAcrossSet and checkSetArgs change signature to take Vector. Its comment still says memory failures surface as std::bad_alloc. I need to check that this remains true of Vector, or else reword it.

In maskColor the existing comment matters: everything that can fail is obtained before the first byte of Mask is written. The matcher and the excluded rows are still built before the row loop, so that ordering holds. A failure must still never leave Mask half written. searchImageSet's early refusals in checkSetArgs are unchanged and still return -1 with their traces. Only the memory path moves.

Beyond this file, the other exports need the same treatment. That covers the image search and misses exports, the generic colour search with its EveryWindow buffers and DrawSpots shapes, and ColorRegions. Their includes change too: several drop match/regions.h for snapshot/result_records.h. Here the std headers for memory, new and vector go away in favour of frame/memory.h. Any other callers of BlockedPixels, ImageScanAll or ExcludedRows::init must move to the new signatures, which probably means a project-wide search.

Tests should pin down a few things. First, for ordinary inputs ImageSetSearchAll and ColorMask return the same counts and records as before, both with Flags & 1 set and clear. Second, an allocation failure injected during the scan, during the mask matcher setup and while listing pictures still ends the call with -1 and an error trace. Third, in the mask case the caller's Mask buffer is left untouched when that failure happens.